Recordings whose file names contain a percent placeholder such as "%1", or a colon, are not covered by the video conversion tests. The tests also cannot be trusted for such names, because the helper that works out the expected cache folder goes wrong on them. Dashcam files get renamed by users, and a name like "trip %1 a:b.avi" should still convert to front and rear movies in the right cache folder, under the right names. I want the two-camera test to use such a name and to check it correctly. The test file should also follow the project's current line width.

Today the test's cacheFolder helper builds the expected path with two chained arg calls. The first call fills %1 and %2 with the working folder and the recording's complete base name. The second fills what it then takes to be the lowest remaining placeholder with the file size. That is only correct while the base name holds no placeholder of its own. If the name contains "%1", the second arg call replaces that text inside the name instead of filling %3. The helper then expects a folder that the code under test would never make. For names without percent signs the bug cannot be seen, which is why it has gone unnoticed.

The fix I want is a single arg call with three string arguments: the working folder, the base name, and the size turned into a string with QString::number. The multi-argument form fills every placeholder in one pass, so text inside the substituted values is never scanned again. I prefer this to escaping percent signs in the name, which would be fragile and would hide what the helper means. The real path-building code in the converter and the cache should be checked for the same chained-arg pattern. The cache's own folder line already passes both values in one call, but the per-recording folder naming still needs a look.

To make the test actually exercise this, I am extending the two-camera AVI name from "-dual 'q' \"dq\" é 한" with " %1 a:b". The expected front and rear outputs become that name followed by "_f.mov" and "_r.mov". The leading dash, the quotes, the accented letter and the Hangul stay in, so the name still checks option-like starts, shell quoting and non-ASCII. The colon is there because ffmpeg may read "something:" at the start of an argument as a protocol prefix. Our paths are absolute, so they should begin with a slash, but the test should show that the input and both outputs still come through under their exact names.

In the Mp4 pairs test, the lone "ALONE F.mp4" case currently builds a fresh mp4 with subtitles through TestMedia. That file would have the same content as the front file made earlier in the test. Copying frontMp4 with QFile::copy gives the same front-only case, and it probably saves a whole media generation step. The expectations stay as they are: one front movie, and a cache folder holding exactly "ALONE F_f.mov" and "ALONE F_f.srt". I need ASSERT_TRUE on the copy, so that a failed copy stops the test instead of producing misleading conversion errors.

The remaining edits only rewrap lines. The everythingIn call, the rear Mp4 expectation and the progress-collecting run call are over the width the rest of the code is being reflowed to. VideoConversion and TranscodeCache get the same treatment, with initializer lists joined onto one line and long calls broken up. This is probably a change to the formatter settings, so I will let it reflow the file rather than wrap by hand.

The tests should pin down three things. A recording name containing "%1" and a colon yields exactly the expected front and rear movies. Both movies keep their video sizes and the pcm_s16le audio stream. The expected cache folder is computed in a way that cannot rewrite the recording's own name.